Frame stacking and series measurement each run their own hand-made thread pool, and the two behave differently. When stacking, the progress bar moves and a stop request is noticed only between the frames the calling thread solves itself, so on a slow frame the display freezes and a cancel waits for it. Series measurement has a separate polling loop with its own rules. I want both to share one way of spreading frames over threads, so that progress and stopping work the same in both places and the logic is not kept twice.

In Stacker::SolveAll each pass hands out queue entries through an atomic counter. It starts one worker fewer than input_.threads clamped to between one and the queue size, and the calling thread solves frames too, calling Progress between its own frames. Because the calling thread only reports when it finishes a frame, a long solve on that thread stalls the progress bar and delays any stop. The workers check stopped_, which has to be atomic because they read it while Progress sets it. MeasureSeries in series measurement has the same pattern with a mutex, a condition variable and a 100 ms wait, plus a separate path for one thread. I will move both onto a shared helper in core/index_worker.h. It takes a count, a thread count, a per-index job and a progress callback that gets the number done, and it returns false when stopped.

If the helper only calls the progress callback on the calling thread, which I still need to confirm, stopped_ can become a plain bool. I keep a running finished count across passes, so share(solved) adds the earlier passes to what the helper reports, caps the sum at count and guards against a count of zero. When the helper reports a stop, the pass returns before adding to finished. The code after the passes probably checks stopped_, and that needs a look. A stop can also come in just as the last frame of a pass finishes, and the helper might not check again at that point. So after a completed pass I call Progress(share(0)) once more, and the stack ends before the next step. In series measurement, doneCount now counts only the frames done before this run, and the callback adds measured to it. Workers write to different slots of result.frames, so no lock is needed.

Tests should check that progress rises steadily and never goes past one half while solving, and that a stop during a pass or right at its end leaves the stack stopped. They should also check that a single thread gives the same results as many threads.